Running `verifier` on a JSON norms file that starts with a UTF-8 byte order mark does not behave like running it on the same file without one. Such a file should be accepted, with exit status 0. The printed fingerprint should match the fingerprint of the content without the mark, so files saved by editors that add one work the same.

The command-line tests in `Commandes` set up fixtures with `poser`. `LigneDeCommandeEtStatuts` checks statuses and outputs for valid files, refused files, non-spreadsheet files and existing outputs. Nothing covers input that begins with the bytes EF BB BF. The import probably either rejects such a file or computes the fingerprint over the raw bytes, mark included. The rule I want is that the import drops a leading BOM, and the fingerprint is computed on the text that is kept. That way the same norms give the same fingerprint whether or not the editor wrote a mark.

The fix belongs where the JSON text is read for import, probably in shared reading code that `verifier` uses, and I still need to check exactly where that is. For the test, I add a fixture "avec-bom.json" holding the BOM followed by `essai::generer_normes_completes()`. Running `verifier` on it must exit 0, and its output must equal `lignes_empreinte` of the text without the mark. That pins down both acceptance and the fingerprint value.